The capture comparison tool can only say whether a recorded capture correlates with a reference sound. Some tests need the opposite: to show that nothing is heard after a given point, for example once the effects volume has been set to nothing. I want the tool to also report the loudest sample of a capture's first channel, counted from a byte offset in the file onwards. It should exit successfully only when that stretch is completely silent, so a test can mark the file's size at the moment of interest and check the audio recorded after it.

Today `Read` walks the WAV chunks and converts the first channel into `first`, scaled to -1 .. 1. Along the way it drops where the data chunk begins and how large a frame is. `main` only knows the correlation form and prints a usage line when it has fewer than three arguments. To measure "from here on" I have to map a byte of the file to a sample index, so `Wave` keeps two more fields: `dataAt`, the file offset of the first frame (at + 8), and `frameBytes`. I set both where the frame size is already computed and checked against zero.

I use a byte offset and not a time or a frame number because a test that records while the game runs can most easily note the capture file's size just before it changes something. The WAV header then does not matter to the caller. The new form is picked by a leading "--peak" argument, checked before the existing argument handling, so the correlation path and its usage message stay as they are. It reads the capture and starts at (from - dataAt) / frameBytes when the offset lies past the header, and at 0 otherwise. It takes the maximum absolute value, prints it with the offset, and returns 0 for an exact zero peak, 1 when anything is there, and 2 when the file cannot be read.

An offset inside a frame rounds down to that frame's start. An offset past the end gives a peak of 0 and counts as silent, which a test should keep in mind. Only the first channel is looked at, like the correlation. I need to check that `<cstring>`, `<cstdlib>`, `<cmath>` and `<algorithm>` are included. A test should pin down three things: a capture that goes silent reads 0 from that byte on, a loud stretch exits 1, and an offset before the data covers the whole file.